Converting captured YUY2, UYVY and 4:2:0 planar frames to 32-bit RGB is slow. Every pixel goes through a scalar loop, and at capture resolutions and frame rates this uses a lot of CPU. We want these common formats converted noticeably faster. The output must stay bit-for-bit identical to the reference YUV-to-RGB formula for every possible (Y, U, V) value, because callers and tests depend on exact results. Odd widths, leftover pixels at the end of a row, and formats with other chroma subsampling must keep working unchanged.

Right now ConvertYUY2 and ConvertUYVY walk each row one chroma pair at a time. For each pair they build a TChroma through ChromaOf and write two pixels with Put(convert(...)). ConvertPlanar steps through each row by `block` and looks up the chroma sample for each group. All of this is scalar, and it runs inside ConvertRow, which picks a `convert` lambda for the table `t`. That per-pixel work is the cost. The natural fix is a vectorised row kernel that handles most of each row in wide chunks.

I'd rather not rewrite the lambdas inside ConvertRow. I'll put the wide code in its own unit, included from a new header, so the architecture-specific intrinsics stay out of this file. Each wide function converts as many leading units of a row as it can and returns how many it did. The packed version counts chroma pairs and takes a flag for YUY2 versus UYVY byte order. The planar version counts pixels. The scalar loop then starts at that count, so offsets into the source and destination are the count × 4 and × 8 for the packed layouts, and the count itself and the count × 4 for planar. This keeps one scalar path for tails and for machines without the instructions: the wide function can simply return 0. It also keeps the scalar loop as the single reference.

Some edge cases need care. The planar loop steps by `block`, so the planar wide function must return a multiple of 2 or chroma indexing breaks. I only call it when `block == 2`, and other subsamplings fall back entirely to the scalar path. The packed call gets `Width / 2` pairs, so an odd final pixel stays with whatever handled it before. The wide code also writes through the same row pointer `d` from OutRow, which flips rows bottom-up, so it has to write only within that row. The part I'm least sure of is exactness. The wide arithmetic must reproduce the reference formula's rounding for every input, not approximate it. Whether `t` can select something other than that formula (ConvertRow branches on it) still needs a look, because the wide path ignores `t`.

Testing has to cover all 2^24 triples through each fast path. A 4096 × 4096 YUY2 frame already holds every triple at two pixels per chroma pair. I'll extend that test to UYVY, and to I420, where four pixels share each chroma sample. I'll compare each pixel against a precomputed YUVToRGB table. Rows whose width isn't a multiple of the vector step also deserve a check, so the scalar tail gets exercised.